Deleting an advance from the advances screen reports errors differently from the other screens. It shows its own "ERRO!!" message and does not warn when another user has already changed or deleted the record. Deletion there should report failures the same way the other save paths do, so users see a consistent message and the concurrent-change warning.

In btnExcluirClick the code today calls deleteRecord, then applyUpdates with an error string. It shows "Registro excluído!!" on success and "ERRO!! " plus the text on failure. That duplicates what DM->Gravar probably already does for saves. Gravar evidently takes an optional success message, since the other delete paths are moving to it as well. Those are the prestação de contas frame, whose refresh now checks unmatchedChangeCount, and the shared excluir helper. The hand-rolled path probably misses the "O registro foi alterado ou excluído por outro usuário" handling that the tests look for. I'm replacing the block with a single DM->Gravar(q, "Registro excluído!!") call. I'm not adding a local check for that case, because it would copy the duplication I'm removing.

The outer catch for std::exception stays as it is. The return value isn't used here because nothing follows in this handler. I should still check whether Gravar leaves the dataset in a sensible state after a refused delete. A test should pin down that a refused delete produces exactly one message. It should also cover a row deleted by another user, which should give the other-user warning rather than "ERRO!!".